The test gain plug-in carries more code than its hosts use. It parses parameter text into values ("on"/"off" for invert, plain numbers for gain and invert), but no host here ever asks for that conversion, so the parsing goes unexercised and could quietly rot. Its show and hide GUI entry points are also near copies of each other. I want the plug-in trimmed to what is really used, with less repeated code. Hosts should see the same parameter list and the same window show/hide behaviour, and text-to-value requests should simply be declined.

Today `textToValue` answers "on" or "off" for `kInvertId` with 1.0 or 0.0. For anything else it runs `std::strtod` and accepts the number for `kGainId` or `kInvertId`. It rejects text that does not parse and any other id. It does no clamping; `applyParam` does that later. As far as I know no host that loads this plug-in calls the params text_to_value entry, so this is dead weight. That still needs a quick check across the hosts before I drop it. `<cstdlib>` is included only for `strtod`, so it can go. `<cstring>` stays, because other code in the file probably still uses `strcmp` or its neighbours, and I am not touching that.

I could leave the text_to_value slot null, but a host may call any entry of `clap_plugin_params` without checking it first. So I keep the slot filled with a lambda that takes the arguments and returns false, the standard "cannot convert" answer. A one-line comment in front of `kParams` says why it is empty. I also lay the initializer out one member per line so the stub reads clearly beside `paramInfo`, `paramValue`, `valueToText` and `flush`. The parameter count lambda still returns 2.

`guiShow` and `guiHide` differ only in `XMapWindow` versus `XUnmapWindow`. I fold them into one helper that takes a `shown` flag and keeps the shared parts. It returns false when there is no window, otherwise calls one of the two Xlib functions, then `XFlush`, and returns true. In `kGui` the show and hide slots become two small lambdas that pass true or false. The other GUI entries stay as they are.

Edge cases: a host that sends "on" as text for invert now gets false instead of 1.0 and must fall back to numeric values, which is acceptable since none here does. Show or hide before the window exists still returns false. A test should cover four things. text_to_value returns false for any id and any text, including "on" and "0.5". The parameter count is still 2. Show maps the window and hide unmaps it, each returning true once the parent is set. Both return false before a window exists.